The screenshot program seeds a sample database, opens the main window and captures several screens, but it never captures the "Hoje" dashboard or the calendar. Both screens have just been restyled, so we have no picture to check how they look. The sample data also has nothing due today, which would leave the dashboard's payable and receivable lists empty. I want both screens captured, and I want seed data that makes the dashboard show real entries.

Today the program inserts a fixed set of rows into Pagar and Receber, shows MDIForm1 at 1100 by 720 and then goes to the ledger via the "Mov" command. Every date in the seed is a fixed date in 2025, so the dashboard, which probably lists what falls due today, would come up with empty lists. My fix is to add one Pagar bill and one Receber entry dated with QDate::currentDate() in dd/MM/yyyy format. I fill the date in through a %1 placeholder on the SQL string with .arg, which means adding the QDate include. I use the current date and not a fixed one because the screen depends on the day it runs. I leave the Valor Pago column at 'N', like the other open bills, so the entries count as unpaid.

After show(), I call main.Hoje(), wait briefly with QTest::qWait so the dashboard paints, save the image as "hoje", and close its subwindow through the parent of the frmHoje child. Then I trigger the "Calendário" command, wait, save "calendario", and close frmCalend the same way. Closing each one keeps it from sitting behind the ledger captures that follow. What I need to check is that both images render non-empty and that the dashboard lists the new light bill and the consulting receivable.